With --timeout, apply currently gives up on a unit that is slow but still answering every step of the dialogue, as if it had hung. The limit should only catch a unit that stops getting anywhere. Each real step forward should give it the full time again, including the process's overall watchdog, so long but healthy runs are not killed.

Today UnitJob sets m_deadline once and never moves it, so --timeout is really a limit on the whole dialogue with a unit. The process-wide Watchdog is the same: only its own holder can call kick(), and nothing in onChange can reach it. A slow unit that keeps acknowledging steps therefore runs into the same cutoff as one that has gone silent. Every observation passes through onChange, so I measure progress there. I build a signature from the fields that mean the dialogue moved on: activity, Connection, StepsAcked, the form's progress step, ReadBackAsked and the three device text lines. When that signature differs from the one stored in a new m_progress member, I push the deadline forward.

I use std::max so that a deadline already set later, for example by an open grace, is never pulled back. Repeated observations with the same signature must not count as progress, and an observation with no snapshot is ignored. For the watchdog I add a static kickRunning() backed by an atomic pointer. The destructor clears that pointer only if it still points to itself. Tests should check that a unit which keeps changing StepsAcked outlives several timeouts, and that a unit stuck on an unchanging snapshot still times out.